Game-path resolution (matching paths like "avi\ostrel.avi" case-blind against the real disk) currently lives in the movie player's file-access header. The mission file reader/writer, the AVI opener and asset tests all reach into that movie code just to find files. That is a misplaced dependency. The resolver should belong to the engine, so that code unrelated to movies can use it without depending on the movie player.

Right now ReadMissionFile and WriteMissionFile include platform/movie/file_access.h only to call ResolveGamePath, which sits in the kestrine namespace next to the movie player's _access shim. Reading uses it to find the real file. Writing uses it in two ways: to resolve the parent folder, and to keep the on-disk spelling of a file that already exists, refusing when stat fails or no write bit is set. Nothing about the lookup is movie-specific. It is a general rule for paths in the data tree: '\' separates folders, and each part is matched without regard to case.

I'll move the declaration into engine/game_path.h under the engine namespace. The mission code, AviFile::Open and the speech asset test switch to engine::ResolveGamePath. file_access.h keeps only _access, plus a comment that points to the new home. I'm not keeping a forwarding alias in kestrine, because that would leave two names for the same lookup. The behaviour must stay exactly as it is: a test should still check that "aVi\\mIssion1.avi" resolves to "Avi/Mission1.AVI" through the engine name, and _access should still return -1 for a wrong folder, an empty string and nullptr.